A form's BorderIcons property has no visible effect. Setting it to, say, only the system menu plus minimize still shows the platform's default caption buttons, so code that hides the maximize button or the help button does nothing. The caption buttons should follow BorderIcons and update as soon as the property changes. Dialog and tool-window borders should never show minimize or maximize buttons.

Today SetBorderIcons only masks the value with 0xF and stores it in FBorderIcons. Nothing reads that field when the window is set up, so ApplyWindowFlags picks a base flag set from FBorderStyle (Qt::Tool, Qt::Dialog and so on) and leaves the title-bar buttons to Qt's defaults. The fix belongs in ApplyWindowFlags, because SetBorderStyle and SetFormStyle already call it and it already handles re-showing a visible window. For every style except bsNone I add Qt::CustomizeWindowHint and Qt::WindowTitleHint, so that only the button hints I set explicitly appear. Then I map each icon bit onto its hint. biSystemMenu gives the system-menu and close-button hints, and biHelp gives the context-help hint. Minimize and maximize are honoured only for bsSizeable and bsSingle, so dialog and tool frames never get them. bsNone stays frameless and ignores the icons entirely.

SetBorderIcons then masks the value, returns early if nothing changed (so it does not reapply flags and flicker), stores the value and calls ApplyWindowFlags. The stay-on-top hint is still added after the border flags, so it is not lost. A test should set system menu plus minimize and check that minimize and close are present and maximize is absent. It should also check that switching to bsNone makes the window frameless while the client size stays the same, and that fsStayOnTop still applies afterwards.